The scene test support code keeps its own fake font and its own scratch-folder-plus-mount helper. Other test support probably already covers the same ground. Two copies of the same fixtures can drift apart, so scene tests should use the shared recording font and the shared mounted scratch folder. Scene tests must keep writing a text file into a mounted folder and getting back the name the file layer sees.

Today `TestFont` derives from `Vela::Font`. It sets height 20, ascent 15 and line spacing offset 4. `StringWidth` counts 10 per character and 30 for 'W', and `DrawString` records each draw into a `drawn` vector. `SceneFiles` owns a `ScratchFolder`, calls `PakInit` and `PakMount` in its constructor, calls `PakDeinit` in its destructor, and writes string content through `Write`. Both duplicate fixtures that the shared `RecordingFont` and `MountedScratchFolder` headers probably already provide.

I'll make `TestFont` a thin subclass: `RecordingFont(10.0f, 15)` plus `mHeight = 20` and `mLineSpacingOffset = 4`. `HasChar` stays. The 'W' = 30 width special case goes away, and the header comment changes to match. So I need to check every scene test for widths or layouts that relied on it, and check that the recorded-draw member and its field names in `RecordingFont` match what the tests read from `drawn`. Rather than keep a class, I'll replace `SceneFiles` with a free `WriteSceneFile` that takes a `MountedScratchFolder`. It converts the text to a byte vector, because that folder's `Write` takes bytes, and returns the name. Tests that checked `IsMounted()` need to move to whatever `MountedScratchFolder` exposes. The `Pak.h` include is no longer needed here. A test should pin down that a written scene file loads by its returned name, and that text measures 10 per character.